The terminal-half and agent-half serial manager tests each carry their own copy of two test helpers. One builds a tunnel stack on a memory line end: a buffered connection, then SLIP, then a frame level. The other steps the manager while the packet peer answers, until the line has been quiet for a few rounds. The two copies have already drifted apart: one caps the exchange at 10000 rounds and the other at 20000. Both suites should build the stack and run the exchange in the same way, from one shared place, so that a fix to either helper reaches both.

In this terminal test, a local NewStack wraps a line end as a TFrameLevel over SLIP over TBufferedConnection. Exchange loops calling terminal->ProcessContinuously(), checks PendingCount on both ends of the TMemoryLine, pumps the agent, and stops after three quiet rounds or 10000 rounds. The agent-half test has the same helpers, except its cap is a kMaxRounds of 20000. Keeping duplicates has already produced that inconsistency, and the terminal's lower cap could cut an exchange short that the agent side would let finish.

The natural home for the shared code is the test support code that already holds TPacketPeer. The peer builds the same SLIP-over-buffered-connection chain, and the tests already include its header. I am adding NewLineStack, which returns the frame level and leaves ownership with the serial manager as before, and ExchangeUntilQuiet, which takes the manager, the peer and the line. The quiet count of three and a single round cap of 20000 become constants there. The header only needs forward declarations of TMemoryLine and TSerialManager. The source includes MemoryConnection.h and SerialManager.h. The tests can then drop their BufferedConnection, FrameLevel and Slip includes.

In this file, the fixture's terminal and the lonely manager in WaitInterfaceReadyGivesUpAfterThreeSeconds switch to NewLineStack, and Exchange becomes a one-line call. The loop logic stays identical: handled or traffic resets the quiet count. The only behavioural difference for the terminal suite is the higher round cap, which should be harmless. A test that never goes quiet just runs longer before it stops.

No new tests are needed for this refactor. The existing terminal and agent suites should pass unchanged, and that shows the shared helpers behave like the copies they replace. The agent file is also getting other edits at the same time, but the shared helpers are what touch this one.